Importing a new song through the music chooser replaces the current work at once, even when the project has unsaved changes. Those edits can be lost without any warning. Before an import begins, the main window should get the chance to ask whether to save the changes. It should then either let the import go ahead or stop it.

Today MusicChooser::exportURL returns early if a conversion is already running. Otherwise it goes straight into the conversion: it picks the destination audio.wav in the writable folder, reads the maximum song length, and starts the worker. The chooser has no way to stop and ask first, and the save question belongs to the window. So I want the chooser to run a callback supplied by the window. That callback takes a `proceed` continuation and may call it later, or never, because the window's question is asynchronous (a window-modal message box opened with open()). A blocking bool return would not fit that flow. ProjectsDialog needs the same hook before it opens a project, so I am giving both the same shape.

The conversion body moves into a private importNow. When no check is set, exportURL calls importNow directly, so existing callers behave as before. The continuation holds a QPointer to the chooser, because the dialog may be destroyed while the question is open. importNow checks worker_ again in case another conversion started meanwhile. A test should confirm that withholding `proceed` starts no conversion, and that calling it later does start one.